The program-state header's opening comment lists the current company, the working year, the password switch and the picker's New flag, but not the logon's level, even though a limited-logon setter is declared there. The comment should describe everything the state holds, so readers of this central file aren't misled.

The file declares setCurrentCompany, SetCompanyId, setEnablePwd and setLimitedLogon, followed by GetDefaultYear and the working-year storer. The lead comment, though, names only the company, the year, the password switch and the New button flag, so the limited-logon flag is undocumented at the top. I am rewording that sentence to add the logon's level while keeping the mention of the company id and working year accessors. I am also putting a blank line after setLimitedLogon, which separates the setters from the year accessors. Nothing in the declarations changes, so callers are unaffected.

This goes alongside a small tidy-up in the form helpers. The form builder's file-local setBackground repeats what setTipBackground does inline, so I am moving that fill into the shared helpers and having both callers use it. The tip windows and the controls with a backColor should look exactly as before, and that is what a check should confirm.